Lexer events can report token kinds that have no datatype of their own. Today the lexer has no way to learn which word or datatype those events should name. The names should come from system/lexer/exit-states, so the values Kel code receives in lexer callbacks match what the system module declares.

Right now connect_lexer fills the lexer's Connections table with call_kel, kel_mask and extra_locals. Nothing gives the lexer a way to read the system object. So when it reports a token kind that maps to no datatype, it has no value to hand the callback. The system module already lays out lexer/exit-states as a block. I can hook a lookup into Connections through a new exit_state_word callback, which keeps the lexer itself free of any dependency on runtime/system.h.

The lookup goes through system::find_field each time instead of caching a cell at connect time. The system layout is rebuilt after the system module runs (keep_base_fields and friends), so a cached cell could be stale. The lookup fails when the field is missing or is not a block. It also fails when slot is negative or falls past the block's end, counting from the block's index (w1) and not from the series start. Tests should pin down three things: an in-range slot returns the cell at index plus slot; a negative or too-large slot returns false; a non-block value returns false.